Damaged official files are not handled in one consistent way today. A file may be cut short by a download, saved by another editor with other line ends or a UTF-8 mark, or be the wrong file altogether. This applies to reference tables, the unified procedures table and production files. A file that is still whole should load whole, whatever its line ends. Anything else should be refused with the line and the reason, and the tables should stay as they were. A ZIP member far larger than its table should also be reported as a damaged archive, not as a table limit.

Today `DescompactarArquivo` takes the archive, the destination, a log callback, the member name, then a size limit, then a pointer for the reason. The test table in `ExtractsTheMemberOrSaysWhyNot` already covers a missing member, a member that is a link rather than a file, and one far larger than its table. For the last case the expected reason is "O MEMBRO DO ARQUIVO ZIP É GRANDE DEMAIS PARA ESTA TABELA." That wording suggests the table is too small, when a 4096-byte member under a 1000-byte limit really means the archive is not what it claims to be. The link case already says "O ARQUIVO ZIP ESTÁ DANIFICADO: …", so the oversized case should share that prefix. It becomes "O ARQUIVO ZIP ESTÁ DANIFICADO: O MEMBRO É GRANDE DEMAIS PARA SER UM ARQUIVO VERDADEIRO." This way the user gets one message family for every kind of damaged archive.

I also swap the last two parameters so the reason pointer comes before the size limit. Callers that only want the reason then need not spell out a limit, and the limit probably gets a default. Every call site of `DescompactarArquivo` has to follow the new order. That still needs a look across the importers, because both trailing arguments are easy to pass in the wrong order if one is a pointer that can be null.

The broader goal is the same damage story in every importer: reference tables, the unified table and production files. So the helpers that build test files now live under `support/`, next to `TempFolder`, and are included as `support/ArquivosTeste.h`. Those are `CriarZip`, `LerZip`, `LinhasWindows1252` and the set of ways to damage bytes: CR only, LF only, a UTF-8 mark, cut mid-line. The other suites can then use them without a relative include, and this file's include changes to match. The `ContarLinhas` and `Campo` tests come out of this file. Whether their behaviour is still pinned elsewhere depends on where those helpers end up, and I still need to check that.

For this test, each case must pin the exact reason text. It must also check that nothing appears beside the user's ZIP in the source folder, and that the destination stays empty whenever extraction is refused. The importer tests then pin the wider behaviour. Whole files with odd line ends or a UTF-8 mark load every row. Empty, blank or header-only files are refused as empty. A truncated or otherwise damaged file is refused with the line and reason, and the table keeps exactly what it held.